When the sync command's reference is a MicroDVD subtitle file, its error messages appear only in English. One says the file has no frame-rate header line and asks for --fps RATE. The other says it has no subtitle line to align with. This happens even when the rest of the tool speaks the user's language. Both messages should be offered for translation so that users can read them in their own language.

ReadSyncReference, in the MicroDVD case, throws ESyncError with two bare English literals. The first fires when neither the list's header nor the fps argument gives a rate. The second fires when the cue list yields no spans. Elsewhere in the sync work, messages are being routed through the translation layer in runtime/Translation.h. So I include that header here and wrap both literals in _() at the throw sites. That marks them for extraction and translates them when they are thrown.

The text of both messages stays as it is. The flag name --fps and the example {1}{1}25 sit inside the msgid, so translators have to keep them verbatim. A lazy N_() constant, as used for DecodeFailure in other files, isn't needed because each string is used once. The catalog probably needs regenerating so the new msgids are picked up. A test should check that with no translation active, both errors still read exactly as before. It should also check that with a catalog loaded, the translated text comes back.